The PDF writer keeps its own private ways of finding a font's file and of reading the local time and zone bias for the creation date. The engine already owns these services. The PDF code should use the engine's font-file lookup and the engine's local date-time instead of its duplicates. That way font resolution and time stamping behave the same everywhere, and the PDF module carries less platform-specific code.

Today the PDF font code holds a FontFileRef with lowercase path and index fields, and MeasureFace calls a PDF-local FindFontFile. The PDF utilities define their own LocalDateTime struct and a CurrentLocalDateTime built on tzset, localtime_r and the C library's timezone global. I am switching FaceMetrics::file, TgtPDFFont::File, FtFace and BuildFontFileData to engine::TFontFileMatch, whose fields are Path and FaceIndex, and MeasureFace to engine::FindFontFile. I am dropping the PDF date struct and CurrentLocalDateTime so FormatCreationDate takes engine::TLocalDateTime. I could wrap the engine types in the old names, but that would keep two vocabularies alive for no gain.

In this test file the only fallout is the field rename: the embedding tests read the font file via f.File.path, which becomes f.File.Path. Their assertions stay as they were. The full file is still deflated with a separate length object. The subset is still under a tenth of the full size. The uncompressed stream still carries its length inline. The date test elsewhere needs the wider engine aggregate, with two extra fields before the bias, and BiasMinutes in place of biasMinutes. The zone strings such as "+01'00'" and "+05'30'" must stay exactly the same. Whoever called CurrentLocalDateTime probably has to move to the engine's time service, and that still needs a look.